The helper that turns two CR LF texts into a message listing each differing line with its number lives inside a single test file, so other tests that compare project files cannot use it. Make it available to every test that compares such texts.

Today Changed sits in one test file, just above the StoredCodesKept openers. It splits both texts with CrLfLines, walks up to the longer of the two line counts, writes "(none)" for a line missing from either side, and for every line that differs adds the line number (counted from 1) with the before and after text quoted. Other tests that compare CR LF text would have to copy it. The natural home is this shared header, which already holds CrLfLines and JoinCrLf in qmx::test.

I'll move the function into the header and mark it inline, as its neighbours are, so that several test files can include it without clashing at link time. It needs std::max, so the header has to include <algorithm>. The original definition goes away. Its leftover comment probably needs tidying, and the test file has to see the header and the namespace. It is worth checking that equal texts give an empty string and that a text with an extra trailing line reports "(none)".